Two programs each define their own classes for loading and playing a Send or Sum module, one for VST3 and one for CLAP: the first-blocks test and the per-block timing probe. The copies have already drifted apart. The probe's VST3 path copies audio in and calls the plugin directly, while the test goes through a prebuilt direct call, and they report load failures differently. The timing probe should measure exactly the call that the test proves free of system calls and allocations. Both programs should drive modules the same way, from one shared place.

Today the first-blocks test defines a Player interface with two subclasses, Vst3Player and ClapPlayer. Each loads a module, optionally sets "Distance" and prepares for stereo in place at kRate and kBlock. Each then builds everything a block needs before the first one, so process(position) is only the module's own call. The VST3 side wraps the HostedPlugin in a tavihost::DirectProcess. The CLAP side prepares a ClapTestHost block once and then only updates song_pos_seconds per call. Load failures throw std::runtime_error, and process returns whether the call succeeded; for CLAP that means the result is not CLAP_PROCESS_ERROR.

The timing probe has its own Player with the same two names but different behaviour. Its Vst3Player sets the playhead timeline, copies the caller's channels into a juce buffer and calls plugin->process on every block. So the probe's first-block numbers include a copy and a path that the test never checks. Its ClapPlayer binds to channel vectors owned by main, ignores the process result, and both classes call std::exit(3) on a load failure. The two programs are meant to describe the same first blocks, one by counting calls and one by timing them. The probe therefore timing a different call is the real defect, and the duplication is its cause.

I want one pair of players in the tavihost namespace, tavihost::Vst3ModulePlayer and tavihost::ClapModulePlayer, in a shared ModulePlayer header that both programs include. I will model them on the test's version, because its rule that process is the module's call alone is what both programs need. Block size becomes a constructor argument next to the rate, since the probe picks its block size at run time while the test uses kBlock. The test then constructs them as Module(path, kRate, kBlock, distance), and playSendIntoSum stays a template over the module type. I could instead keep a virtual Player base shared by both programs. The test only needs the two concrete types as template arguments, though, so I will decide on a base only if the probe still needs runtime selection between formats, which it probably does.

Failures should still throw std::runtime_error from the shared code rather than exit, because a library helper should not end the process. The probe then has to catch the exception and keep its exit code 3 with a message on stderr. That is why it will need <stdexcept>. The shared players own their channel buffers and expose channel(ch), so the probe stops allocating sendChannels and sumChannels itself and fills or reads through the player. The CLAP Distance value still goes through std::atof while VST3 takes the text, and I will keep that difference inside the players.

Other work follows from this. The ClapTestHost and TestHost includes leave both programs and move behind the shared header. The build has to give both targets that header and whatever objects it needs, which I still need to check in the build files. Any other user of the probe's old signatures needs a look. The probe's output format, "send first … steady …", should not change.

For tests, the two FirstBlocks cases are the pin. Through the shared players, the VST3 and CLAP Send and Sum must still map the bus resident before their first block and make no system call or allocation in those blocks. A load failure must still surface as an exception the test reports. No new test is needed beyond confirming both cases pass and the probe still runs.